When several files are opened together as runs of one data set and they are large enough to be converted into the cache, the window of partial data shown during conversion can show data from files other than the first. That window carries the first file's name, so points from another file appear under the wrong title while loading. Partial data should come from the first file only, and opening the files as runs should still succeed. This keeps what the user sees during a long load truthful.

OpenRuns on COhmixGraphDoc takes a list of paths and LoadOptions, and the options carry a preview callback that receives partial data while a file is converted. When the files are read as runs, that callback is probably passed to every file's read, and the reads may run on workers at the same time. Whichever file reports last decides what is shown, while the preview window is titled after the first file. The fix I intend is to hand the preview only to the first file's load and give the others options without it, rather than trying to merge partial data from several runs. Merged partial runs would have nothing coherent to display under one name and would need more locking.

I need to make sure the other options, such as the cache threshold, still go to every file, so that only the preview is withheld. The callback may be invoked from more than one thread, so the test has to guard what it collects with a mutex.

The test should build two binary raw files in a temporary cache home, each large enough to be converted (400000 points), with three variables: time, v and w. The v column holds the file's number, 1 or 2, so any preview value gives away which file it came from. It sets cacheAboveBytes to 1 so that caching is forced, records the first value of variable 1 on each preview call, and asserts three things: OpenRuns succeeds, at least one preview arrived, and every value seen is 1.0, meaning no partial data from the second file leaked through.